On Wayland, a fixed-size window can still be maximised, for example through the maximise button of Qt's own title bar. The compositor then maximises it, and the window loses its size and layout. Such windows should refuse maximising and keep every other state change, such as minimising. The Wayland-only placement path, which is used when the compositor places windows, also needs to be testable on any platform.

Right now the header offers `askForNoDecorations`, `windowsPlaceThemselves` and the X11 platform check. `windowsPlaceThemselves` simply returns whether we are off Wayland. Nothing undoes a maximise. Clearing `Qt::WindowMaximized` again on `windowStateChanged` is not enough on its own. Qt only re-sends what differs from the state the compositor last confirmed, and that state is not maximised yet, so the queued set_maximized would still go out alone. I want a Wayland-only helper that sends xdg_toplevel.unset_maximized (request 10) on the native toplevel right after Qt queues the maximise, so the compositor receives both requests together. On every other platform it does nothing. It must also do nothing when there is no window or no toplevel resource.

The window-side watcher has to cope with being attached before the native window exists. It should wait for Show in that case. It must clear only the maximised flag, so minimising still passes. For tests, I'll add an optional override of `windowsPlaceThemselves` that can be reset with `std::nullopt`, which needs `<optional>`. A test should check two things: a maximise toggle is taken back at once and the window keeps its fixed size, whether the watcher is attached before or after show; and minimising still sticks.